The sources are being reorganized into subfolders (check, modelfile, mesh, urdf, text), and make_solids now takes an extra messages vector. The table_share test still uses the old flat header paths and the old four-argument call, so it no longer builds. It needs to compile again and keep checking that random arms of primitives always settle.

This test file includes diagnostics.h, model_output.h, model_survey.h and model_writer/solid_writer.h at their old paths. Those headers now live under check/ and modelfile/, so the includes have to point at check/diagnostics.h, check/model_survey.h, modelfile/model_output.h and modelfile/solid_writer.h. I leave geometry/, model/ and support/ includes alone since they already sit in folders. The random_arms_of_primitives_always_settle test calls make_solids with objects, true, solids and notes, and that call no longer matches the five-argument form.

I could wrap make_solids with a helper that hides the new parameter. But the fuzzers and fit_corpus tests simply declare a local std::vector<std::string> messages and pass it in, so I do the same here and stay consistent. The messages aren't inspected here. The test still asserts success per arm and runs expect_clean on the solids, so its behaviour is unchanged. It is a compile fix, not a new check.